The suggestion service's replies carry refinement tags for some terms next to the terms themselves. Today they are dropped: the tsv, csv and JSON outputs list only keyword, term, number, depth and rank. Users who want to see which refinements the service offers for a term, and which of them it marks hot, have no way to get them. The tags should appear in every tabular and JSON output. Each tag needs its title, whether it is hot, and which of the term's groups it belongs to. A reply whose tags are missing or malformed must still give its terms as before.

The row writers used for tsv and csv emit a header of keyword, term, number, depth, rank and one row per suggestion with those five fields. The JSON writer gives each term an object holding only "term" and "number". Once the reader keeps tags on each suggestion, as a list where each tag has a title, a hot flag and a 1-based group, the writers have to carry them out. So this test file has to pin down the new output.

For the row formats I add a sixth column, "tags", to the header and to every row, left empty when a term has none. A flat column cannot hold structure, so it needs a compact text form. Joining titles with "|" and marking a hot title with a trailing "*" is easy to read and survives a spreadsheet. The group number is lost in that form. I accept that for the columns, since the JSON output carries it. The csv field still goes through the usual quoting, so a title containing a comma makes the whole tags field quoted. The test should use a title like "x,y" to prove that. JSON gets a "tags" array of objects with title, hot and group on every term, empty when the term has none.

For the fixtures I give the second record's first term two tags, one plain "x,y" in group 1 and one hot "z" in group 2. The expected csv cell is then "x,y|z*", quoted. Every other row ends with an empty trailing field, so each existing expected line gains a separator and nothing after it. In tsv that is a trailing tab before the newline. In csv it is a trailing comma before CR LF. The header gains ",tags" or "\ttags".

The JSON test currently writes the first record and a failed one. I add the tagged record as a third line and check that its first term's "tags" equals the exact array, including the false hot flag and both group numbers. That shows booleans and integers come out as JSON types, not strings. The check that no further line follows moves after it.

Other expectations change with this. The CLI test that writes a csv file with a byte order mark needs the extra header column and the trailing empty field. The header comment of the output module should list tags among the tsv columns. The reader's own tests cover how tags are taken from "magic", including malformed shapes that leave the terms untouched. This file only needs to check that whatever tags a suggestion holds are written faithfully.